The crash/error mail dialog shows the message in a fixed-height area next to the icon. When a message runs to several lines, as the report of settings that could not be saved now does with one line per cause, the user sees only the introduction. The cause itself has to be scrolled to, and it is easy to miss. The message area should grow to show the whole message at once. The separator, the details and the dialog's collapsed height should keep their places below it. A one-line message should look as it does today.

Today the dialog lays out TextLabel, a read-only QPlainTextEdit, at the design's fixed rectangle (56, 8, 281, 101). Bevel1 sits at (3, 119, 428, 2), and HiddenHeight is 121, so the collapsed dialog is cut exactly at the bevel. When the dialog is widened, the buttons stay at the right edge and TextLabel and Bevel1 get wider, but their heights and tops stay fixed. Any message taller than those 101 pixels therefore ends up behind a vertical scroll bar.

That is now a real problem. A failed settings save no longer stops at its first failing step. It writes every key it can and reports once, with a message that starts "Některá nastavení se nepodařilo uložit:" followed by a line per cause. Such a message easily reaches three lines, and one of them holds a full path to the settings file, so it wraps at a width of 281. The introduction fits in the box, but the actual reason is pushed out of sight.

I want to keep the design's coordinates as the base and add one number on top: how much the message area had to grow to show the whole text. TextLabel gets that many extra pixels of height. Bevel1 and everything below it move down by the same amount, and HiddenHeight becomes 121 plus the growth, so collapsing still cuts at the bevel. I will expose the growth through an accessor, TextGrowth, so the tests can state the design's places as "design plus growth" instead of hard-coding pixel values that depend on the font. One alternative is to switch to a real layout that sizes everything itself. That would throw away the design's placements that the geometry test pins down. Another is to leave the label alone and rely on the details memo, but then the cause is still hidden at first glance. Growing by an offset changes the least.

The growth has to be measured from the laid-out document at the label's actual width, not by counting newlines, because the long path wraps. It should never be negative, so a one-line message keeps the original 101 pixels and growth 0. The expected geometry after widening to 532 keeps the label height at 101 plus the same growth. So the growth is settled once for the message and not recomputed when the width changes. A wider box only leaves spare room, which is fine. The detailsToggle test will now compare HiddenHeight against 121 plus the growth instead of a bare 121. The hidden-state rule of no vertical resizing should hold at the new height.

Beyond those expectation updates, the geometry test's label and bevel rectangles, at both widths, have to carry the growth in their height and top. The test needs the QScrollBar include to inspect the label's scroll bar.

The new test, causeIsSeenWithoutScrolling, runs on two data rows: a one-line cause and the three-line settings message with the long path. For each, it shows the dialog, waits until it is exposed, and processes pending events so the document layout settles. It then checks three things. The label's vertical scroll bar maximum must be 0, meaning nothing is hidden. Bevel1's top must not be above the label's bottom, so the details keep their place below. The dialog's height must equal HiddenHeight, so the collapsed window really grew to match.